Two things are missing from the [maker] table in the setup manifest. First, a maker cannot choose where the default install folder sits. It is always under the drive, and some products want it under Program Files. The manifest should accept folder_root set to "drive" or "program_files" and reject anything else with a clear message. The dump of a package should show the choice. Second, a maker who writes a [maker] table must still ask for the inline licence on purpose. It should show inline by default when the table exists, unless licence_inline = false says otherwise. Packages without a [maker] table should keep today's page-1 link.

Today ReadMakerTable sets p.licence_inline only when the licence_inline flag is present. So an empty [maker] table, or one that only gives a credit, leaves the licence as a link on page 1. No key says where the install folder starts, and the profile has no way to say it. The wanted default is this: a maker who takes the trouble to add the table also gets the licence shown inline. That becomes r.Flag("licence_inline").value_or(true). A missing table still produces no profile at all, so older manifests keep the link.

For the folder root I accept a string and compare it with "drive" or "program_files". A boolean such as program_files = true would be shorter, but it leaves no room for a third root later. A named word also reads better in the manifest. Only "program_files" changes p.folder_root to FolderRoot::kProgramFiles. "drive" leaves the default alone. Any other string, and any value that is not a string (for example true), is reported as "folder_root: expected \"drive\" or \"program_files\"". The key also goes into the list of known keys, so it is not flagged as unknown. The profile writer and reader need a new tag for it, with "folder root: not known" for bad bytes. The dump's MakerFields prints folder_root as "program_files" or "drive" after open_folder.

Existing stubs and uninstallers refuse tags they do not know. So the new field should be written only when the root is not the drive. That keeps a drive-root profile byte for byte what older readers expect. That lives in the profile code and its own tests, not here, but it shapes why "drive" is the implicit default.

In this file I want the bad-manifest table to gain two rows, one for a string of another kind and one for a boolean. Both must point at folder_root with the exact message. The full-profile round trip gets folder_root = "program_files". The test checks the dump line that follows open_folder and checks p.folder_root as well.

The licence default deserves a table-driven test with five cases. With no table there is no profile. A table without the key, and an empty table, give true. An explicit false gives false and an explicit true gives true. The assertion that the profile exists exactly when an expectation is given pins the no-table case down. The inline page layout itself is covered elsewhere.